When I select text that contains a no-break space (for example "10 km" where the gap is a no-break space) and open Find or Replace, the dialog fills in that selection. But Find, Replace and Replace All then report no match, even though the text is right there. The search should find text taken from a selection, and replace it, just as it finds text I type.

findSelectable builds each block's searchable string through its blockText lambda. Going by the test's own comment, that lambda probably reads the document's no-break spaces as ordinary spaces. The sought text, though, goes straight into indexOf and lastIndexOf unchanged. A find string taken from a selection keeps its QChar::Nbsp, so it can never match the converted block text. That is why every button in the dialog comes up empty.

I could strip the no-break spaces where the dialog takes the selection. But then any other caller, or a user who pastes a no-break space into the field, would still fail. So I normalize inside findSelectable itself: I copy text into a local, replace QChar::Nbsp with a space, and use it for both the forward and backward scans. I take length from the normalized string. The replacement is one character for one, so the length stays the same, and the placeholder skipping and span ends still line up. A side effect is that a sought no-break space now also matches a plain space in the document. That follows from comparing both sides alike, and it suits a search. The test should cover Find, Replace and Replace All on "10 km, then 10 km" with no-break spaces. It should check that the dialog keeps the no-break space in its field, and check the resulting text and the undo step counts (0, 1, 2). It should check that the next occurrence gets selected, and that undoing everything restores the original.